In the options dialog, the eight hourly-rate fields for the wage groups accept any text without a word. If someone types a typo such as letters instead of a rate, nothing tells them that it is not a number. The value then probably counts as zero, and the user only finds out later in a calculation. When one of these fields is left holding text that is not a valid number, the user should get the same "not a valid number" notice that the other number fields give.

In this dialog the VAT/overhead edits (the edtUSTGesamtKosten… fields) have the form installed as their event filter, as do the discount and respite text edits. On focus-out, eventFilter sends them to edtUSTGesamtKostenExit, which either reformats the rate or shows pl::notANumberMessage. The eight edtClientTopLohngruppenStundensatz1..8 fields are never filtered, so a bad entry in them goes unnoticed. The calculation form and the article panel are gaining the same typed-typo hint. That needs a shared test: isTypedNoNumber, which treats blank text as fine and any text that parseGermanNumber rejects as a typo. It also needs a shared notANumberMessage, and both now come from core/common/Formats. I point the existing USTGesamtKosten message at that shared notANumberMessage, so every field words the hint the same way.

I install the filter on the eight fields by building their object names in a loop with findChild. That is simpler than listing each ui member, but it assumes all eight exist. A null return would crash the constructor, so the .ui names need a check. In eventFilter the catch-all QLineEdit branch comes last and would otherwise take these fields, so the Lohngruppen branch has to come before it. It matches on the objectName prefix. Unlike the rate fields, I leave the text alone. The stored wage text may not fit the rate formatting, so reformatting it is not this task, and the handler only warns.

Edge cases: whitespace-only or empty text must not warn, and a valid German number such as "45,50" must not warn. The message uses the trimmed text. A test should focus one wage field, type letters, move the focus away, and expect exactly one plain message saying it is not a valid number. It should also check that a valid number or an empty field gives no message.